The header comments on Form leave some behaviour unstated. They do not say what ShowModal does when a termination request arrives while a message is being handled after a result was set, or when FormShow throws. They do not say what Enter does in a focused memo or with Shift, Alt or Ctrl held. They also misdescribe who calls Changed(). Front-end authors and form writers rely on these comments and need them to match how the class behaves.

The comment on ShowModal explains the loop and says that a pending termination request makes it return mrCancel at once. It does not cover a termination request made while a message is handled, which wins over a modal_result that handler set. It also does not cover an exception out of FormShow, which is shown while the form is shown all the same. The KeyDown comment says Enter presses the focused button or else the default button. It omits that a focused memo keeps the Enter, and that Enter with Shift, Alt or Ctrl presses nothing. The Changed() comment says the front end calls it, but it is the form telling the front end that controls of a visible form need repainting. Front ends also repaint after each user action.

Since only the comments change, the work is to make sure each sentence matches the implementation. I still need to check in the .cpp that the termination-wins ordering, the FormShow exception handling and the memo and modifier cases for Enter really behave this way. Tests should pin down each of these cases so the comments stay true.